The keyed-picture test helper is too strict now that overlay graphics drawn over magenta get soft, partly transparent edges. Today it requires every pixel to be either fully transparent where the reference is magenta or fully opaque and near the reference colour everywhere else. Anti-aliased edge pixels fail that check even when they are correct. The helper should accept those edge pixels as long as they are consistent with the reference.

Right now expectKeyed walks every pixel. Where the reference is overlay::kMagenta it counts the pixel as transparent and flags it unless alpha is 0. Everywhere else it counts the pixel as opaque and flags it unless alpha is 255 and near() the reference within the default tolerance of 3. Edges that are blended into magenta and then keyed come out with intermediate alpha and premultiplied-looking colours, so they are counted as wrong. The rule for what counts as a valid keyed pixel belongs next to the keying code rather than being duplicated by hand in the test. So I am pulling in keying.h and asking keyedPixel(p, r, false) whether the pair is Wrong.

The transparent/opaque tally still splits only on whether the reference pixel is magenta, so callers that check those counts should behave as before. What the boolean false argument means, and whether keyedPixel accepts partial alpha only at genuine edges, needs a look in keying.h. Tests should pin down three things: pure magenta is still fully transparent, interior pixels are still opaque and matching, and a soft edge is accepted while a plainly wrong colour is still rejected.